Diagnostic sheets exist only for whole-number units such as addition, subtraction and division. The four decimal units (addition, subtraction, multiplication and division of decimals) have wrong-procedure catalogues but cannot produce a diagnostic sheet. A teacher who suspects a pupil of a typical decimal mistake has no printable sheet to pin it down. We want diagnostic sheets for each decimal unit, built from the decimal digit ranges and the worked-to choice in the settings. Each pupil in a set should still get a distinct sheet, and answers typed with decimal points should be diagnosed.

Today `FindDiagnosticSheet` draws two whole numbers from the digit ranges with `Draw`. It filters them with the row's `Takes` and, loosely, its `Serves`, and remembers each drawn pair in a set of `(first, second)` so a problem is not repeated. It then solves the pair with `RulesOf(operation).Solve(first, second)`. `DigitRangesOf` reads only the whole-number digit texts, and `DefaultDiagnosticRanges` builds its ranges only from the row's `DefaultPlaces`. Nothing here knows that a decimal operand is a count of units together with a number of decimal places. So the decimal units cannot be served even once their rows are registered alongside the whole-number ones.

For a decimal operation, I keep the whole-number draw and then draw the 1/10, 1/100 and 1/1000 digits of each operand from their own ranges. A small `DrawDecimals` helper mirrors `Draw` and orders each low/high pair the same way. `WithDecimalDigits` from the decimal header turns the whole part and those digits into units and places, and I feed that through `IsProblemOf` and `SolveProblem`. This mirrors what the sheet generator does for decimal candidates, so the diagnostic problems follow the same rules as ordinary sheets. I also drop any candidate whose answer is not positive. The row's `Takes` and `Serves` are written in terms of two integers, so I leave them to the whole-number path; for decimals the rules decide what counts as a problem. The whole part is at most four digits and there are at most three decimals, so the units probably fit in an `int32_t`. Still, I want to double-check that narrowing against what `WithDecimalDigits` can return.

The uniqueness key is the subtle part. With decimals, 12 and 1.2 share the same units, so a pair of units no longer identifies a problem. I key both the candidate set and the per-set `made` check in `MakeDiagnosticSheets` on first, second and both place counts. For whole-number units the place counts are presumably zero, so their behaviour should not change.

`DigitRangesOf` has to read the `u01l`…`d0001h` texts, clamped to 0–9 like the whole digits, plus `Kuriagari` as the range's `Choice`. Decimal division needs that choice to know how far to work. The sheet's settings must then carry it as well, because pupils' answers are later judged against it. I take it from the first range. That assumes all ranges of one request share a choice, which holds when they come from one settings object.

Default ranges for decimals cannot be described by a count of whole places alone. So a row may supply ready-made `DefaultRanges`, which are returned as they are, and the existing construction from `DefaultPlaces` stays as the fallback. Elsewhere, `EveryAnswer` now takes the solved problem, and the JSON for problems must carry the place counts and the choice. Answer diagnosis then rebuilds problems through `IsProblemOf` and `SolveProblem` instead of refusing or using `Solve`. Written answers also need comparing and printing with places.

A test should make two sheets for each of the four decimal operations with the default ranges and the same seed. It should check that the two sheets are distinct and that nothing lands in `TooClose`. Each sheet should have 12 problems. A pupil following each catalogued wrong procedure should get three or more problems wrong and be named, and answers typed with points should be read back correctly.